The archive load tests split a single fact over several separate expectations. Examples are a refusal's outcome and its reason, the blank element's name and emptiness, or the sizes left after a reload. When one of these fails, gtest reports each half on its own line. The reader then has to piece together which case went wrong and what the whole state was. I want each of these facts checked in one comparison, so that a failure prints the expected and actual values together. This should match the style the other test suites are moving to, with no change in what is verified.

In the load test, the blank-element check calls dir.Name(3) and dir.EntryName[3].isEmpty() as two expectations. After the smaller reload it checks EntryOffset.size(), EntryName.size() and Name(1) separately. In the broken-header loops, both the patched-field cases and the signature byte flips assert r.outcome and r.failure.reason on their own. A wrong reason with a right outcome then yields one failure line that lacks context. A wrong outcome often also gives a misleading reason line. Those are facts about a single result, so they should be asserted as a single value.

There is now a shared helper, Refusal, in the test utilities. It returns the outcome and failure reason as a std::pair, and the rewrite, pack and fault suites already compare against std::pair(Outcome::Unusable, reason). I'll use the same helper here rather than a local variant, so every refusal check reads alike. For the non-Result groups I'll compare std::tuple against std::tuple directly, since a dedicated helper would add nothing. The signature loop keeps its streamed index `at` on the combined check, so the failing byte position still shows. The tuples rely on CTAD and the helper header includes <tuple> and <utility>. It is probably worth a look whether this file picks those up through that header or needs its own includes.

The literals need not match the deduced types exactly, since tuples of different element types still compare element by element. EntryOffset is a std::vector, so its size() is size_t and compares with 2u. EntryName.size() is compared with plain 2, as the old check did, so it is probably an int-sized Qt container. The nothing-done expectations are the same; no assertion changes strength. The old checks in these spots were all EXPECT_ rather than ASSERT_, so collapsing them into one EXPECT keeps the same control flow. Passing runs should behave identically, and only the failure output gets richer.